The summary window has no way to let the user pick a folder where something should be written, such as a spreadsheet built from the report. We need a directory-only chooser, started in a given folder with a given title, that reports a cancel as "nothing chosen".

QtUiServices already wraps the file dialogs behind the UiServices interface, and DownloadFolder shows the pattern: build a QFileDialog, run it, and return the first selected file or nothing. The summary window is about to gain a "Planilha" button, and it needs to ask for a parent folder without touching QFileDialog directly. Going through the interface keeps the fake UI in tests and the desktop harness able to answer the dialog. So I add a pure virtual ParentFolder(parent, title, folder) to UiServices and implement it in QtUiServices. Every subclass then has to override it. The FakeUi records the folder and answers from its queue, and the Desktop class returns nullopt.

The dialog uses the non-native form so it behaves the same everywhere and can be found by its object name "PastaDasEmpresas". It uses Directory mode with ShowDirsOnly. A rejected dialog, or an accepted one with no selection, both give nullopt, so the caller treats them the same. Tests should check that the starting folder and the title reach the dialog, and that a cancel leaves nothing written.